Reading a tick file is slower than it needs to be. Every data line goes through the standalone line parser, which checks and converts the date of its date-time and its trading day from scratch, even though consecutive lines of one file almost always share both. It also builds a fresh row for each line. Long replays read millions of such lines, so this cost adds up. I want tick files read more cheaply while every line still gives exactly the same values and exactly the same refusals, with the same error text, that the standalone parser gives for that line on its own.

Today TickFile::Peek calls ParseTickLine(*columns_, line) for each line that is neither empty nor a lone "\r". It builds a new TickRow, moves it into an optional head_, and keeps the columns in an optional columns_. ParseTickLine goes through ParseChinaDateTime, which reads "YYYY-MM-DD HH:MM:SS[.fraction]" and validates the date. It computes DaysFromCivil and checks the nanosecond range on every line. The trading_day cell is also validated on every line. Within one file, nearly every line repeats the same ten date characters and the same eight trading-day characters, so most of that work is repeated for nothing.

I plan a small stateful reader, TickLineReader, built from the header's TickColumns. It remembers the last date text with its local midnight in seconds, and the last valid non-empty trading_day text. When a line's date matches the remembered one, only the time of day needs reading and range-checking. When the trading day matches, it is copied. The reader fills a caller-owned TickRow in place, so it needs a Clear() that resets every field but the trading day. A separate one could be written from the constructor's defaults, but Clear() keeps reuse cheap. To share logic with the full path, ParseChinaDateTime should delegate to a ReadChinaDateTime that also reports the date's midnight. InstantOf should do the final conversion and keep the 1677–2262 limit. Whole-number volumes can skip the double path through SetWholeNumber, with int32 volumes bounded at 2147483647. Anything it declines falls back to SetNumber, so out-of-range values are refused the same way.

I prefer a reader object to a cache inside ParseTickLine. The cache belongs to one file's sequence of lines, and ParseTickLine is a free function that other callers use line by line. TickFile now owns the reader in place of columns_ and fills a stored head row. Its has_head_ flag replaces the optional, and resetting the reader marks the file as no longer readable, as resetting columns_ did.

The risk is that the fast path accepts or refuses something differently from the full path. A cached date must only be reused when the whole date prefix matches. The time part still needs full validation: hour 24, an empty fraction after the point, ten fraction digits, a non-digit in the seconds, a trailing 'Z'. An invalid date after a valid one, such as February 30, must still be refused. A bad trading day after a good one, whether short, with a trailing space or empty, must not be taken from the cache. A failed line must not poison the cache. The row after a throw holds no tick, so the caller must not use it. Cell-count errors have to fire in the same order with the same message, including a bad cell before too many cells, and a trailing "\r" must be handled the same way.

For volumes I need to check 2147483647 against 2147483648 for bid volume, "5.0" and "10.00" as whole numbers, "-0" accepted and "-1" refused. A 16-digit integer is probably outside the 15-digit whole fast path and must behave as before, both in a volume and in a price. Lone "-" and "1.2.3" must be refused, and absent cells must get their absent values, including NaN for unset prices.

The test should run one reader over a sequence of lines that mixes these cases across changes of date and trading day. Each line's outcome is compared with ParseTickLine on that line alone. The error strings must be equal, and when the line is accepted every field must match, with doubles compared bitwise so NaN counts as equal. Counting the refusals, 15 for my list, guards against the list silently losing its bad cases.